The render command writes only the classic, script-driven menu page. Users want an HTML5 variant with a CSS-only rollover, keyboard and touch support, a chosen language and title, and each picture's width and height. Plain renders must still reject --lang and --title.

The test file drives the command-line tool through a table of rows, each with arguments, an exit status and a substring expected in the output. Render rows so far cover only the classic page and preview. The render command is getting --modern, --lang and --title, so the table needs rows that hold that behaviour in place. I want one row that checks the picture sizes come through: for good.rk2 the button's img has width="4" and height="4" from the file's header, while the rollover img for img/over.gif, which is not there, carries no sizes. That matches readPictureSizes leaving out files it cannot read.

I also want to pin the head: with --lang de-CH and --title Menü, html lang="de-CH" comes before head and the charset meta. Without --lang the default follows the system locale, so I only check the title there, with the non-ASCII Menü to catch encoding slips. Last, --title without --modern must exit 64 with the message "--lang and --title go with --modern", which I take to be the Exit::Usage value.